The lock simulator hands every reply to the pseudo-terminal at once, however slowly the line was opened, and it answers the moment a command frame arrives. A real lock's reply takes the line's baud rate to cross. When asked with --baud-pace, the simulator should hold both the command's arrival and its reply to the speed the line was opened with, so that client timing and timeouts get exercised realistically.

At present Simulator::Send writes the whole reply to the master fd in a single loop. That loop only waits when the line is full, and it gives up at kWriteDeadline. A pseudo-terminal has no speed, so nothing holds the bytes back. A command frame also shows up in full instantly, where a real line would have spent time carrying it. With --baud-pace I plan to read the speed from the slave fd with LineBaud. When there is no speed, or the flag is off, Send keeps the old behaviour. In OnFrame I first sleep for as long as the frame would have taken to arrive: the header plus the data block when there is data, computed with LineTime. After that the delay and Send follow as before.

Inside Send I release only the bytes that BytesInTime says are due since the start, always at least the next byte. Between chunks I sleep until the next byte's time comes. I am moving the write-and-poll loop into WriteSome so that the deadline and errors still stop everything and the lost-bytes message still gets printed. A test at 9600 baud should show that less than two thirds of a 311-byte reply arrives early, that all of it arrives in the end, and that the whole exchange takes at least 330 ms.